When a surface uses a projected texture (planar, cubic and so on), the importer makes coordinates for every corner of every face the layer had when the surface was read. This happens even for faces whose final material never looks the map up, and it repeats a coordinate when a face passes through the same point twice. The UV arrays come out larger than needed. Which faces end up with projected coordinates also depends on how the map was built rather than on the material each face finally has.

What is wanted: a face the projection covered gets the projection's coordinates exactly when its final material is textured through that map's name. It does not matter which tag put the face there. Such a face gets one coordinate per distinct point, and the layer holds no others. Every other face keeps index 0, and a face added after the projection keeps falling back to a file map of the same name.

Today a projection is turned into a full VXOVMap as soon as the surface is read. It is a VMAD with one entry per corner of every face the layer had, with points and polygons in corner order. cornerMapsAmong treats such a map as a "corner map" when its shape checks out: dimension 2, values twice the points, and polygons as many as points. PointUVTable::CornerMap then records firstUV and the face count, so each corner finds its coordinate by its position. So the coordinate set is fixed at surface time, one per corner. The quad 3 4 3 5 costs four coordinates and the large face 40, whether or not anything looks them up.

The root problem is that what gets stored is decided too early. Which faces want the coordinates is only known at finish time, once every later PTAG and later surface has been applied. A face can be moved onto S afterwards, or onto T while a T surface names VX_planar, or onto a surface that is untextured or uses a different map. Pruning the eager map afterwards would mean remapping its position-keyed layout. Instead I keep the projection as a description (an index into the reader's projections on the UVMapEntry). At finish I generate values only for the covered faces, those below cornerFaces, whose final material is textured through the map's name. projectFace writes a face's corners into scratch (cornerValues), and fixSeam now works on that one face's buffer. The corners are then ranked by distinct point in first-met order (cornerRanks), and one coordinate is appended per rank. Every corner at a point takes the value of the face's first corner at that point. cornerMapsAmong reduces to "made by a projection and alone with its name", and the table only needs cornerMapNames.

Cubic projection needs a per-face axis. I precompute it with cubicFaceAxes over the mesh. A face with fewer than three corners keeps the previous face's axis, starting from -1. makeUniqueVMapName moves to a name-plus-suffix-count form, so an appended "x" is just one more suffix. That probably makes it simpler to tell a generated name apart from a file map that later takes the same spelling.

There are several edge cases. When two projections on the same surface name exist, the final material decides which one holds. If the later surface has its own projection, centre 0.5 wins. If it names VX_planar explicitly, the faces go back to the first one at 0.25, and only one set of six coordinates is kept. Untextured surfaces, or surfaces using "UV", leave their faces at index 0 and add nothing. A face added after the projection gets nothing of its own. A file VMAD read after the projection may legally take "VX_planar". The projected map is then no longer alone with its name and goes through point references, but the covered face must still get projected values, while the later face reaches the file's coordinate at point 3.

The existing test's expectations shift accordingly. The corner total becomes 3 + 3 + 29 + 3. The quad's third distinct point sits at offset 2, and the large face's base drops from 7 to 6. The Projection fixture can no longer read a map's values, so it should rebuild them per face through projectFace with cubicFaceAxes.

New tests should pin down uvCount for each scenario: tag aliasing, a later PTAG, another surface naming the generated map, both later-surface variants, untextured, another map, and a face added later. They should also compute each corner's expected u and v from the mesh vertex, remembering that the file's y is the mesh's z. A separate test covers the file map taking the generated name after the projection.